The one-second limit on a single platform write is written down separately in several places: as a private constant in the simulated platform, another in the POSIX platform, a bare 1000 in the Windows timeouts, and again in the interface comments. If these drift apart, the platforms, the simulator and the tests disagree about how long a write may take. The limit should have one shared definition that every platform uses.

Right now the platform interface header only says in its comments that one write call returns within 1000 ms. The simulated platform and the POSIX platform each keep their own file-local kWriteLimitMs of 1000. The Windows SetTimeouts hard-codes WriteTotalTimeoutConstant to 1000. The value matches everywhere today, but nothing forces it to. A test that checks how long a stalled write takes through the simulator would pass even if a real platform used a different figure.

I'll declare the constant once in the header, next to kInvalidPort. That way every platform implementation and every test sees it through the interface it already includes. Then I drop the two private copies, point the Windows timeout at it, and change the SetTimeouts and WritePort comments to name the constant instead of the number. The value stays 1000, so nothing should change in behaviour. The main risk is a leftover local definition clashing with or shadowing the shared one, so I still need to search the project for other copies.